In sentences that have input fields placed over blank placeholders, the edit boxes spill past the blanks and cover the nearby words, so the sentence is hard to read. Each field should sit inside its own blank, leaving the surrounding text fully visible.

In sentenceWithFields, each regex match marks a blank in the label text. Its x offset and width come from fm.horizontalAdvance, and the QLineEdit is reparented onto the label at that spot. Right now the field is w - 4 wide, or at least 26, sits at x + 2 and y 0, and takes the full label height, drawn with the native frame. The 26-pixel minimum is a likely cause: when a blank is narrower than that, the field runs past it onto the next word. The native frame and padding also add visual bulk across the whole line height.

I'll keep the layout math as it is and fit each field more tightly. I'll turn off the frame and set a thin 1px grey border through a style sheet, so the box is still visible. The width becomes w - 2 with a minimum of 18, placed at x + 1. The field moves down 2 pixels and gets height - 4, so it stays inside the line.

The edge cases are very short blanks, where the minimum of 18 can still overrun, and small fonts, where height - 4 leaves little room for the text. A test should check that each field's geometry stays within the span of its match and inside the label's height.